Stepping through 8-bit frames spends too long passing over stretches of blank runs. The vectorised blank-run skipper works in two passes: one for whole blank blocks, and one for the block where the stretch ends or nears the picture's end. The block where the first pass stops is then loaded and tested again by the second. It should be a single pass that loads and classifies each block once and returns the same record and pixel counts as today, so frames with many short still stretches step faster.

Today SkipBlankRunsAvx2 runs a first loop that adds up whole blocks with _mm256_sad_epu8 while each block is entirely blank and the worst-case total `most` stays below `room`. It stops at the first block that fails either test, takes done.pixels from the accumulated lanes, and then a second loop reloads that same block from done.records, redoes the mask and ctz work, counts it exactly, and breaks on a partial block or when `room` would be reached. The stopping block is handled twice whenever the first loop stops on a block that is not all blank. With short stretches, which BlankStretchAhead now sends here only from four blank runs on, that repeated work is a large share of each call.

I am merging the two loops. Each block is loaded and masked once. If it is all blank and `most < room`, it joins safeSums and the loop goes on. Otherwise safeSums is first added into done.pixels and cleared, because the check `done.pixels + pixels >= room` needs an exact total, and the block is then counted precisely as before. The two old breaks become returns. After a precise full block I set `most = room`, so every later block also takes the exact path. I could instead rebuild the bound from done.pixels, but once a call is this close to `room` it is probably near the end anyway. Any blocks still in safeSums when the loop runs out of whole blocks are added at the end.

Edge cases: a `room` below kBlock * 255 (never the fast path), a stretch ending inside the first block, a stretch ending exactly on a block boundary, `limit` not a multiple of kBlock, and a cutoff where `room` falls inside a block. A test should check records and pixels against a scalar reference for all of these.